When a merge or transformation transposes a source's notes below C-0, those notes quietly play as C-0 and the user gets no sign of it. The merge should warn how many notes were affected, even in quiet mode, so that an extreme transposition does not silently flatten a song.

Today merge_songs flushes and commits the output, then prints "Merging finished" or "Transformation finished". A note pushed past the range a Buzz note byte holds, C-0 to B-15, is clamped to C-0 without any message. The clone state in Merge is where each note gets transposed, so it should keep a count there, probably as notes_out_of_range. I print that count just before the finish line. I also set log_force so quiet mode shows it, the same way the other lost-data warnings in the converters now do. One line with a total is better than a line per note: a large transposition can hit every note, and one line per note would flood the log.

The test belongs in the CloneAndTransposition case of the merge tests. Setting mtranspo to -120 pushes every note of the source below C-0. The test expects the captured text to hold "Warning: 64 notes transposed beyond C-0…", which checks the exact count as well as the wording. It then resets mtranspo to 0 so the clone checks that follow are not affected.